Several test fixtures built on the common module test base each define their own way to get a slot's token folder. One takes a slot number, another takes an int, and the key protection tests hard-code slot 0 with no argument. These copies can drift apart, and any new test that needs a slot folder has to write yet another one. I want one shared way, in the base fixture, to get the folder for any slot. The key protection tests should use it for slot 0, and the tests should behave exactly as they do now.

Today KeyProtectionTest has its own slotDir() with no argument, which returns m_dir plus "/slot-0". Its objectsDir() builds on that. FolderShapesTest has a slotDir taking a CK_SLOT_ID, and StorageFailuresTest has one taking an int. All three join m_dir, "/slot-" and the slot number, so they give the same string for the same slot. The only differences are the parameter type and whether the slot is fixed at 0. It is plain duplication in sibling classes that share the ModuleTest base.

The fix is to declare slotDir(CK_SLOT_ID slot) once in ModuleTest, next to util and m_dir, which it already uses, and delete the three local copies. I use CK_SLOT_ID because slots are CK_SLOT_ID everywhere in the PKCS#11 calls the tests make. The int-taking variant in StorageFailuresTest should still work with integer literals, since they convert. I could keep the no-argument helper in KeyProtectionTest as an overload, but that would hide the base member. Derived-class name lookup would then stop at the local slotDir, and calls with a slot would fail in that fixture. It would also keep the idea that this fixture has only one slot. Spelling out slotDir(0) at each use is clearer and matches what the other fixtures already do.

In KeyProtectionTest this means objectsDir() becomes slotDir(0) + "/objects". state() and writeState() read and write slotDir(0) + "/token.json". Every test that copies the legacy-token folder in, removes the slot folder, reads token.json, or looks for the path in stderr now uses slotDir(0). That includes the chmod call and the makeUnwritable call in the cut-short re-storing test, which need the same path as before. The literal 0 passed to slotDir matches the slot 0 the tests already pass to C_InitToken, openSession, makeToken and util's --slot 0. The path string, m_dir + "/slot-0", is identical to before, so behaviour should not change.

One edge case is name hiding in the other fixtures. Once their local copies are gone, their calls resolve to the base member. If any of them passed an argument whose conversion to CK_SLOT_ID is narrowing or ambiguous, it would need a look. Integer literals and small ints are fine. I also need to check that no other fixture still defines its own slotDir with a different signature, because that would silently shadow the shared one. That part of the project still needs a look.

Nothing outside the tests changes. The base class just gains a member, and the comment on it should say it is the folder of a slot's token. The rest of the build should be unaffected, but I should compile all test files that derive from ModuleTest to catch any leftover shadowing or missing-name errors.

No new test is needed, since this is a refactor of helpers. The check is that the existing suites pass unchanged. That covers the key protection tests that copy legacy tokens into slot 0 and look for the token.json path in messages, the folder-shape tests, and the storage-failure tests. Those path comparisons against stderr are the ones that would catch a wrong folder string, so they are what pins this down.